A batch that begins with a common table expression, such as ";WITH c AS (SELECT ...) SELECT ... FROM c", gets split apart at the final SELECT. The WITH and the query that reads it are then sent as separate statements, and that fails. The WITH clause and the SELECT that uses it should stay one statement. A later SELECT in the same batch should still start its own statement.

The statement splitter in startsNewStatement treats a SELECT keyword as the start of a new statement. There are exceptions: after a set operator, and the first source SELECT of an INSERT, which SplitState tracks with sawSourceSelect. The SELECTs inside the parentheses of named queries are probably kept whole by the parenthesis handling elsewhere. The SELECT at top level after "WITH name AS (...), ..." has no such exception, so it splits off from its WITH. The fix follows the INSERT pattern. I add a sawWithQuery flag to SplitState and clear it in reset with the others. When the current statement's first keyword is WITH and the flag is unset, the first top-level SELECT sets it and stays in the statement. A second SELECT after that still splits.

The tests should pin down a leading semicolon, several comma-separated named queries, and a trailing "SELECT 1" that becomes its own statement. Through the connection, the result column names should come from the outer select list, and only the first recordset's rows should be returned.